The shared text and display helpers live in the app and tools directories even though both the main window and the tool windows use them. That makes dependencies between the two awkward. They should sit in a common widgets area. The file list also carries helpers that nothing calls any more, and these should go so the list's interface stays small.

Right now the file list pulls in "app/display_texts.h" and "tools/tool_texts.h". The display and tool text helpers are moving to widgets, so the file list's includes have to follow. So do the matching ones in the tool windows, the main window sources, the tests and the moved sources themselves. Screen fit and the preview slider move to widgets the same way, and the decoration renderer and mark image move to decorate. Every includer needs checking so none still points at the old path. While I'm in the file list I'm dropping two members. HasCaption scans the rows comparing captions until one matches. SetFailed writes "Failed" with the reason as the tool tip and stores the reason in the item's Failure. I believe nothing calls either now, but I want a project-wide search before deleting them.

I'm deleting both rather than keeping them for later use, since dead members only make the class look bigger than it is. Their declarations and the comment on SetFailed come out of the header too. Failure(row) stays, along with whatever path records a failure, and that path still needs a look. The same kind of cleanup removes ChooseRunningFile from the progress window. There's no behaviour to test. A clean build and the existing tests, which now include the moved headers, are what confirm nothing still refers to the removed members or the old paths.